When the lock picture file cannot be decoded, the picture window still covers the whole screen, opaque and enabled, with nothing in it to click. The lock window stays disabled behind it and the station is stuck. Instead, an unshowable picture should leave the window untouched, and the caller should be told, so it can fall back to the cover.

Today Form3::showPicture calls coverScreen first, then reads the file. Whatever the read returns, it sets opacity to 1.0 and enables the window. Only the pixmap and its showing depend on the image being non-null. A corrupt or empty file therefore yields a full-screen, opaque window with m_imgFondo hidden, and there is no picture to click, so the lock window stays disabled. The scaling check also compares against width() and height(), which are only right once coverScreen has run. If I move that call, I have to compare against screen()->geometry().size().

I will read the image first. If it is null, I return false and touch nothing, so the form stays as it was after loading: disabled, no picture. Otherwise I cover the screen, set the pixmap and return true. The header comment must document the bool, and the caller in the lock flow probably needs to use it to fall back to the cover, which still needs a look. The tests should check that the return value, isEnabled and the picture's visibility all match. They should include an undecodable JPEG that ends with the lock window usable after a click. The click test must use a real picture.